The screenshot run takes pictures of the diagram windows but never of the article database window, so the documentation has no current image of the catalogue as a fresh start shows it. The run should also save that window's picture into the chosen folder.

Right now takeScreenshots collects shots into shots.written, then calls the diagram screenshot routine and keeps its error only if no earlier error was set. After that it returns, so the article database window, which now has a real list, count label and value grid, never gets captured. I want one more picture, named article_database plus the same suffix with a .png ending, taken of shell.windows().articleDatabase. The capturing itself probably belongs in a helper beside the article database window code, the same way the diagram shots have their own screenshot module, rather than being written inline here.

I only add the path to the returned list if QFileInfo::exists confirms the file was written, so a failed grab is not reported as a result. I don't feed it into the error string, which stays the diagram's. Capturing probably has to show the window, so I hide it afterwards to leave the shell as it was. A test should check that the file appears in the returned list only when it exists, and that the window ends up hidden.